The download manager's implementation files prefix every call to the shared helper layer with the ov namespace: logging, file checks, moves, timers, queues, the clock and semaphores. The repetition makes the code noisy and forces some log calls to wrap awkwardly across lines. I'd like these files to call the helpers unqualified, so the download, merge, cleanup and install paths read cleanly. Behaviour must not change: the same helpers are called, the same log text is written, and temporary folders and partial downloads are removed under exactly the same conditions as today.

Today every helper call in OVDownloadMgr is written with the ov prefix. That includes the two logging entry points, the file-system queries entryKind, regularFileSize, removeTree and moveFile, the EntryKind enum values, toolkit() for the repeating timers, makeConcurrentQueue, makeSerialQueue, mainQueue, Semaphore and now(). The logic is fine. The prefix just repeats on nearly every line and pushes some calls past the line limit. The "nothing on disk can be reused" message in restoreFromDisk, for example, spills onto a second line only because of it.

What I want is for these names to resolve without qualification across all of the manager's source files at once: the constructor and queue setup, the timers and DownloadFile, merging and cleanup, and completion and the move to Downloads. Changing only one file would leave the class half in one style and half in the other, so I do every call site together. Making the ov names reachable unqualified is something the class's declaration or namespace placement has to provide, and that part still needs a look before I rely on it. Spelling the prefix out everywhere is exactly what I'm trying to get rid of, so I don't keep that as the fallback.

The risk in dropping a qualifier is name lookup. Once a call is unqualified, a member of OVDownloadMgr or a name from another visible scope can win over the ov function. I need to check that the class has no member called now, outputLine, systemLog, entryKind, moveFile, removeTree, toolkit or mainQueue. The same goes for any other header pulled into these files, since a second candidate would either shadow the helper or make the call ambiguous. now() and moveFile are the most generic names, so I look at those first. EntryKind and Semaphore also have to be unique type names in scope.

Nothing about the logic moves with the renaming. The comparisons stay exactly as they are. removeTempFiles still returns early when the folder's kind is None. discardPartialDownload still deletes only a RegularFile. freeNameFor still returns the destination unless it is Other, then tries numbered candidates for n from 1 up to but not including 1000. verifyInstallerSize still compares the size against i64FileSize. The log strings keep their exact text, and only the wrapping changes.

Because this is meant to be behaviour-neutral, the main check is that the project compiles with no ambiguity warnings and that the existing download tests pass unchanged. A test worth pinning down is one that drives makeForTesting through a merge failure and a successful merge. It should assert that the temp folder is removed and that partial files are deleted only when they are regular files, which shows that the unqualified calls still reach the ov helpers.